The tooltips in the projector tree give only a bare state such as "On", "Off" or "Error (1 of 2 projectors)". They never say which projector or group they belong to. For a projector in error they don't say which error it is, even though the group list already names it. The tooltip should start with the node's name, for example "Left: On" or "Hall: Off (2 of 2 projectors)". A faulted projector should show its actual error, such as "Lamp Error". Separately, after a group command that is refused or goes unanswered, the recent-problems list should also keep the whole summary line from the status bar, not only the individual refusals.

Today a projector node's tooltip in the tree is just its state text: "Not reported yet", "Off", "On", "Error", "Not answering", or "Refusing" for a connected projector that won't answer. A group node gives the most serious state of its members with a count, such as "On (1 of 2 projectors)". The operator test checks exactly these bare strings through TreeTip. When the tree is narrow, which it probably often is at its starting width, a tip that names nothing is of little use. For an error it is worse: the group list marks the cell with the error's name, but the tree only says "Error".

The fix belongs where the projector tooltip is built, in the fleet-state code next to StateTextOf. I want one helper that takes a ProjectorInfo and returns the projector's name, a colon and a space, then the state. When the state is FleetState::Error, the state part comes from ErrorDisplayText on the projector's ErrorStatus instead of the generic word. Otherwise it reuses StateTextOf, so the Refusing and Not answering split stays in one place. I could format the name inside the tree-building code instead, but then the error lookup and the refusing rule would be duplicated there. A single helper keeps the tree and any later user in agreement.

Group tips get the same prefix but keep the generic state and count, so "Hall: Error (1 of 2 projectors)" stays as it is apart from the name. I don't want a group tip to name one member's error, because several members could fail differently. The count wording and the choice of most serious state stay as they are.

The recent-problems list is a separate gap. The multi-projector Power ON case ends with the status bar reading "Stage: Power ON, 1 of 3 acknowledged, refused by Two, no answer from Three". Only the two per-projector entries are recorded. Once the status bar moves on, the operator can no longer find that summary. I'll record the finished line as well, after the individual entries. The test should then expect three problems, with the last one equal to StatusBarText. It should still accept "Two: Power ON refused" in either of the first two slots, because the order of the refusal and the silence is not fixed.

There are edge cases. A projector that has never reported shows "Name: Not reported yet". A projector whose error clears while another member is silent lets the group tip fall back to "Not answering". A projector that comes back after silence returns to "Name: On". The fleet test's refusing rows should read "P01: Refusing" and "P01: Not answering", and its group tips should read "Hall 1: …". That test fills in records directly, so it probably needs the view rebuilt before it reads tooltips. Other changes are going in alongside: the window opens on the root, and power confirmations name their target. The panels tests are being updated for those, and I should check nothing else compares against the old bare tooltips.

The operator test should cover the whole sequence with the new prefixed text. That means "Left: Not reported yet" and a "Hall: Not reported yet" prefix before polling. Then "Left: Off" and "Hall: Off (2 of 2 projectors)", then On after the simulator powers projector 1. After "error 2 3" it should see "Right: Lamp Error" on the projector and the generic error on the group. It then goes through silence, the cleared error and recovery, each with the name first.